While the clock asks the storage server for the account's alarm list, the whole program hangs. The seconds stop until the server answers or the request times out, and Alt+F4 also waits for it. The download should happen in the background. The clock keeps ticking, the alarms load once the answer (or the failure) arrives, and Quit ends at once. Only one download may run at a time. A forced download asked for from the settings window must still happen afterwards. A restored list that fails to load should show its error box only once.

Today `DownloadAlarms` calls `inet.OpenURL` synchronously and handles the answer on the spot. Its guard is the `downloading_` flag with a `ScopedValue`, because the question box shown while handling lets timers run. That box could otherwise let the retry timer start a second download. The trouble is the blocking call itself. Nothing on the loop runs while it waits: not the clock's label, not Tricker's pending Quit. So a silent server freezes the display, and closing the window waits for the time-out.

I'll send the request with `inet.Execute` and a callback that runs on the loop. The handling moves into its own method, `DownloadAnswered`. A worker thread that the caller joins would not help: Quit would still wait for the join. Keeping the blocking call and pumping around it would only move the freeze. With the callback, the alarms simply wait for the answer, which is what start-up needs anyway. The local alarms should not load before we know whether a newer online list replaces them.

The busy flag now has to span from the request to the end of the answer's handling, not just one call frame. It is set when the request goes out. In the callback I clear and re-set it scoped around the handling, so it drops however the handling ends, including an early return. A second call while busy has two cases. The retry timer's call should just be dropped. A forced call must not be lost, because it carries a new account's list chosen in the settings window. So I remember `force` in `forcedDownloadWaiting_` and start it after the current exchange finishes. I clear the waiting flag with `std::exchange` before calling again, so it cannot loop.

Edge cases follow from this. If the answer is still held at Quit, the program must end without touching it; the request simply stays outstanding. The retry cycle must still count one failure per failed answer, and the 65-second retry must not pile up requests while one hangs. There is also the restore path. When a downloaded list replaces the local one and another collection in the master playlist fails to load, the load error must appear once. It should not appear once from the restore and again from the start-up load now that loading happens later. Alarms read before the failure stay.

Tests that call `DownloadAlarms` directly now get their answer only when the loop runs. So they need a `d->Pump()` before checking message boxes or files. The fake HTTP needs to be able to hold answers (`holdAnswers`, `Held()`, `Release()`); I still need to check that `RecordingHttp` offers these or add them. The new held-answer test pins down several things. With the answer held, the clock reads 12:00:31 after 31.5 s and `AlarmsLoaded` is false. After release, the local alarms load and `DownloadFailures` is 1. At the retry's held request, a forced download and the next retry add no request: the count stays at 2. On release, the Online list loads and the forced download follows as the third request. Quit with a held request still ends. A second test covers the restore whose load fails: one box starting with "Error in ProcessAlarms | mdlAlarms.", the file replaced, and `Alarms[0]` named Online.

Other suites should agree with this. An X11 test with a server that accepts the request and never answers checks that Alt+F4 ends the process promptly. The Anywhere tests check that the local alarms ring while the box about an unloadable online list waits.